On a system whose C library has no CP932 converter, such as one without glibc's gconv modules, CP932 conversion fails outright. It can even throw, and that would end whatever is showing a name. Conversion should keep working there for ASCII and half-width katakana. Other characters should decode to U+FFFD and be refused when encoding, and nothing should ever throw.

This header declares Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932. The implementation relies on the C library's iconv converter, opened as "CP932". When that converter is missing, opening it fails, and I need to check exactly how the current code reports that. The header's contract already promises exact-or-nullopt encoding and one U+FFFD per bad lead byte. I'll keep that contract and make both directions fall back to a hand-written single-byte path. In that path ASCII maps one to one and half-width katakana map to their own bytes. Every double-byte sequence becomes U+FFFD, and any other code point makes encoding return nullopt. I'm not embedding a full CP932 table, because that is a large change just for a degraded mode.

I can't remove gconv in a test, so I'm adding Set_Cp932_Iconv_Name to let a test open a converter name that doesn't exist. The test has to restore "CP932" afterwards. It should pin down several things. Backslash and tilde have to pass through unchanged. 0xC4 and 0xD7 decode to ﾄﾗ. A valid double-byte pair decodes to one U+FFFD. A lead byte followed by a space gives U+FFFD, then the space. Encoding "新" gives nullopt.